The sine-fitting helpers we use to measure converted tones currently live with the peer-converter comparison code. The audio tool's tests now need the same measurements for the new polyphase converter, and they should not have to depend on the peer code to get them. The fitting should be a shared helper that any test can use, and it must measure exactly as it does today.

The peer tests in this file measure their output with `peers::fit_sine_at` and `peers::fit_sine`. Each call takes the samples, a start index, an end index and the angular frequency, and returns a fit that exposes `amplitude()`, `c`, `w` and `sinad_db()`. The SINAD tool calls `peers::fit_sine` the same way. The command-line tests for the polyphase converter now want those same fits. If they reached into `peers`, they would pull in the peer converters just to run a least-squares fit. So I am moving the fitting into its own header under a neutral `asrc_measure` namespace and pointing every caller at it. I could leave an alias in `peers`, but then one thing would have two names, so I am updating the callers directly.

Only the namespace changes. The arguments stay the same: 400 to count − 400 here, and 2048 to size − 2048 in the SINAD tool. The tolerances stay the same too: 0.5% and 2% amplitude, `c` within 2, `w` ratio within 1e-5, and SINAD above 40 dB. These peer tests passing unchanged is the check that the move kept the fitting identical. This file probably needs to include the new header, and the build rules need a look so the header's target is linked wherever it is used.